On a helical gear, a tilted cutter's axial pass is judged only on the face's section. That is wrong: the body of a tilted cutter leans under the flank below the face, and the helix turns the gear's section with depth, so reach that the pass leaves or cuts is missed. The check must judge each ball slice on the section the helix turns to at its depth. It should follow the helix hand in wsChamferZ, try both hands when none is given, and skip the turn on a spur gear. Separately, when a cutter is refused, the user needs the virtual tip widths (row 33) and flank angles (row 34) that would pass, just as other cells already get.

Today deepestUntouchedTilted places each ball slice of a tilted cutter at its centre turned by the C angle (mx, my rotated into x, y) and judges it there, as if every slice lay in the face's section. For an upright cutter that is fine, because within the gear its section is widest at the face. A tilted cutter has slices at heights z below the face, and on a helical gear the tooth space at that depth sits turned from the face's by the helix. So the judgement is on the wrong section. The fix is to map each slice's point through reach::faceSectionPoint(gear, gx, gy, z) whenever gear.twistPerDepth is non-zero, and to keep gx, gy unchanged for a spur gear so its results stay as they are.

The per-ball cache LastJudged is also affected. It reuses an earlier judgement when the new point lies within the slack left by the allowance, the old bound and the growth in radius. With a twist, two judgements at different heights see sections turned against each other. The turn at a point moves it by about twist times its distance from the axis for each unit of height. So I store z in LastJudged and take turnsBy times |z − from.z| off the slack as well, with turnsBy = |twistPerDepth| × hypot(gx, gy). That keeps the shortcut conservative rather than dropping it.

The caller needs the twist per depth to judge with. I add judgedTwists(gear, column). A zero lead gives {0.0}. Otherwise it parses the hand from kHelixHand on the chamfer_z sheet. Right-hand twist is reach::twistPerDepth(lead, true), and the sign is flipped for the right column, because that table mirrors the left side's path. When the cell names neither hand, the NC program takes its hand from elsewhere, so I return both signs and the pass must hold on both. The caller in the other file stores this as s.twists, and untouchedReach will need to loop over it. Its new untilExcess flag should let a yes/no question stop at the first reach beyond the allowance.

For the refusal messages I add heldRangeTowardsZero, tipWidthsWithin and flankAnglesWithin, built on heldRangeTowards. heldRangeTowardsZero returns nothing for a value not above 0. Halving towards 0 can only reach the smallest positive double, so when the low end lands on nextafter(0,1) and 0 itself holds, I snap the low end to 0. Tip width searches from the stored virtual width towards geometry::fullRoundWidth, and returns nothing when the width is already at or below that, since it is a full-round tip. Each candidate must also pass the cutter's own rule that the width is not below the full-round width. For the flank angle, the full-round width depends on the angle, so that rule is checked again per candidate angle unless the width is 0, which marks a full-round tip. Both results come back as the cell's domain, narrowed by atLeastComputed and atMostComputed.

Edge cases I need to handle are a lead of exactly 0, a hand cell that is empty or unreadable (parseHand gives nullopt), a flank angle already at 0, and slices with z ≤ 0, where the radius formula already falls back to b.radius.

Tests should check the following. judgedTwists returns {0} for a spur gear, a single value that flips sign between the left and right columns for a set hand, and two opposite values when no hand is set. A helical gear with a tilted cutter reports reach that the face-only judgement missed, and a spur gear's result is unchanged. The reuse slack never accepts a point that a full judgement would refuse. heldRangeTowardsZero reaches exactly 0 when 0 holds. tipWidthsWithin returns nothing at the full-round width.